The X11 dialog test for the Ovrex multiviewer, run both in the window at 1280x720 and in full screen, is brittle. Each wait has its own hand-picked limit (10, 30 or 60 seconds), and on a slow or loaded machine these limits trip before the program has really hung. The test also clicks the clear confirmation's Clear button and the About page's OK at hard-coded offsets that no longer match the layout, so the clicks miss. The test should only fail when the program truly hangs or a dialog truly misbehaves, not when a machine is slow or the About page's height changes.

Right now the run method of DialogsX11 waits with fixed durations at each step. It waits 30s for the Multiviewer window to appear, 30s for it to map at the expected size, and 60s for the first coloured picture. It gives 10s each to the caption editor's OK, the Audio Source Save and the Launchpad 2 Clear to land in settings, and 30s for the process to exit after the window closes. The numbers are arbitrary and they differ from one test to the next. The neighbouring tests for preferences, the viewer executable and headless mode are moving to shared limits at the same time: test::kHangTimeout for "this should eventually happen" and test::kProcessTimeout for waiting on a child process to exit. I'll use the same two here so a single value sets how patient every GUI test is. These waits only poll, so a longer limit costs nothing when things pass; it only delays how soon a real hang gets reported. That makes one generous shared value better than tuning each call site. I still need to check that both constants exist in the shared test header this file already includes.

The clear confirmation's Clear button sits lower in the panel than the test assumes. It clicks at cx - 146, cy + 36, which lands above the button, so Launchpad 2 is never removed and the check fails. I'll move the click to cy + 44. The x offset stays as it is.

The About page is the larger problem. Today the test works out the page's height as min(847, height - 16), centres it, and from that derives both the OK position and a small box where the purple quarter of the icon should be. That breaks whenever the page's content height changes, and it assumes the 847-point figure holds on every setup. Instead I'll read the layout off the screenshot taken while the page is open. I'll scan rows from the top down to half the screen height, in a band 40 points either side of the centre. The first row with more than 3 purple pixels gives the icon's top. From that, about_top is icon_y - 54. Because the page is centred vertically, the OK lies as far above the screen's bottom as about_top lies below the top, so the click goes to height - about_top - 13.

If no purple row is found, the About page never opened. That has to be an ASSERT_GE on icon_y, so the test stops there rather than clicking at a nonsense position. The purple check region also widens to x from icon_x - 40 to icon_x + 40 and y from about_top + 50 to about_top + 76. That box has to contain the row just found, which it does, since icon_y is about_top + 54. The "open" check needs more than 50 purple pixels in that box. The same box in the screenshot taken after the click must then hold fewer than 10, showing the page closed.

One edge case is the purple predicate picking up something else, such as a card or the PTZ panel. The centre band and the half-height limit keep the scan near where the icon should be. The open-state threshold of 50 also guards against a stray match, because a real icon fills that box.

What the test should pin down: the Clear click removes the stored Launchpad 2 entry; the About page shows its icon with enough purple in the box; the OK click removes that purple; and the program exits with status 0 after close_window. All of these should hold in both the 1280x720 window and the 1920x1080 full-screen run.